The change-history table (HISTORY) and the erased-objects table (ERASED) are each created by their own copy of the same steps. Each copy opens a transaction, takes the server lock and runs the CREATE statements. The two copies can drift apart, and every later table added to old databases would need a third copy. Tables the program adds after its first version should all be created by one shared path that behaves the same way.

Today EnsureTable in the change-history code opens a Transaction, calls Engine::LockUntilCommit on the table when the engine is EngineKind::Server, runs CREATE TABLE IF NOT EXISTS HISTORY and CREATE INDEX IF NOT EXISTS HISTORY_OBJECT, then commits. The erased-objects EnsureTable does the same for ERASED, with one statement. The lock is what makes programs sharing one server database create the table one after the other. Keeping that rule in two copies is fragile. I'll put one helper in the schema code next to CreateProgramTables, because that is where table layout already lives. It takes the module, the table name and a list of "IF NOT EXISTS" statements, runs them all in one transaction and locks on the server. Taking the statement list, rather than a fixed table plus index, lets HISTORY pass its index and ERASED pass nothing.

Both callers then shrink to one call and keep building their own column types through Engine::ColumnType. This file no longer uses QSqlDatabase directly, so that include goes, and the schema header gains QStringList. The header forward-declares TDModule, so schema.cpp has to include dmodule.h. A file database still gets the empty table, with no lock. Tests should check three things. A file database and a server database both end up with HISTORY and its index. A second call on an existing table is harmless. A failing statement rolls back the whole set.